Every test finds its Python helper scripts and recorded data through a folder path fixed when the tests are compiled. The suites therefore cannot run when the source or data tree sits somewhere else. Tests should find these files in one consistent way that can adapt to where the trees actually are.

Today this window test runs make_window_fixtures.py from a path built as QStringLiteral(ZUREVID_TEST_DATA_DIR "/make_window_fixtures.py"). That only works by string-literal concatenation, so the folder is frozen into the binary at build time. The same pattern is copied across many test files and the shared JsonCheck header, and one backup test builds a path from ZUREVID_SOURCE_DIR the same way. I could just redefine the macro in the build, but a literal-concatenation macro can never be resolved at run time. So I'm adding a small testpaths.h. It has ZurevidTest::dataPath and sourcePath, which take the same suffix and return a QString. The lookup then lives in one place, and I can probably let it honour a run-time override later.

Each call site keeps its leading-slash suffix. That includes dataPath("/") + schemaName in JsonCheck, so the joined paths come out the same as before. Every user of the macros has to switch and include the header, and the build must expose the header to each test target. To check it, I want no remaining literal uses of the macros, and the suites should still pass from the normal build tree with the same resolved paths as before.